Numbers in the suite's files always use a decimal point, but today some places read and write them through C library calls that follow the desktop's locale. On a machine set to a language with a decimal comma, numbers can be misread or written wrongly, and letter-case tests can behave differently. The files should be read and written the same way on every machine, whatever the language setting. What is accepted today should still be accepted: a leading "+", hex floats, leading blanks.

Several readers call std::strtod on a number word. One is the number() helper, another is the tolerance check in fine(), and toNumber uses it whenever its plainDecimal fast path with std::from_chars does not apply. The writers format with snprintf's "%.*f" and "%.14e". All of these follow the current locale. Some case conversions also go through std::tolower and std::toupper. I want one shared reader in textrules, wholeNumber, that matches strtod in the "C" locale. It should skip leading white space (space and '\t' through '\r'), take an optional sign, and accept "0x" for hex. Then it calls std::from_chars on the rest. I handle those three cases myself because from_chars does not accept them. After the sign or the "0x" prefix, a second sign must be refused, because from_chars would otherwise read a '-' there. The whole word has to be consumed. The value must be finite. A nonzero value below the normal double range is refused, because strtod reports ERANGE on underflow, and rejecting it keeps the current behaviour of the number() helper. I also add lowerChar next to upperChar so callers can drop std::tolower.

With this reader in place, toNumber and plainDecimal collapse into one call, and the writers move to std::to_chars. For "%.*f" the buffer has to be large enough for a value near DBL_MAX plus the decimals. Tests should cover these cases: "+1.5", " 1e3", "0x1p3", "--1", "+-1", "0x" alone, "inf", "1e400", "1e-310", trailing junk, and the empty word.